When the temperature interval of an isochore path is far wider than the temperature range, the stepping loses the lower limit. With L = 813.15 K and delta = 1e18 K the first step comes out at 768 K, and with delta = 1e20 K at 0 K. Such an interval should give the lower limit as the single step, and ordinary intervals should keep exactly today's steps.

Today forEachTemperatureStep starts at L - delta and adds delta before each step. For ordinary intervals that first sum is L to within rounding. For a delta around 1e18 K or more, L is absorbed in the subtraction, so the first step is a wrong temperature, such as 768 K or 0 K, that may even lie below L. I do not want to start simply at T = L, because that could change the bits of every later step for normal deltas. Instead I keep the same accumulated first sum and check it. If L <= U and the next sum already lies above U, the interval is wider than the range, so I call f(L) once and return 1.

A first sum short of L by more than rounding noise means the lower limit was lost in a huge interval. In that case I skip that sum rather than report it. The threshold of 1e-9 K sits well above the roughly 1e-13 K shortfall I expect within a range of a few thousand kelvin. When L > U the loop still returns 0, and the limit + 1 return stays as it is. Tests should check that delta of 1e18 and 1e20 K from 813.15 K give exactly one step at L, that ordinary intervals give the same steps bit for bit as before, and that the count over the limit is still limit + 1.